The settings dialogs, the data dialogs and the bar dialog each carry their own copy of the same OK/Cancel/Help behaviour: the buttons and their wiring, Cancel and Escape closing with the cancel result, the Help button and F1 opening the help context, and the right-aligned button row. Every copy has to be kept in step by hand, and the copies already differ in small ways. I want that behaviour written once and shared by these dialogs, so it works the same everywhere and any fix lands in all of them.

DialogoImpostazioni builds its own OK, Cancel and Help buttons in its constructor. It runs impostaPulsanti on them, makes OK the default and auto-default, and connects OK to the virtual ButtonOkClick, Cancel to its own reject, and Help to ButtonHelpClick. reject closes with kRisultatoAnnulla. ButtonHelpClick calls proprietario->aiutoContesto only when proprietario is set. keyPressEvent takes F1 for help and hands every other key to QDialog. rigaPulsanti lays out a stretch followed by the three buttons. DialogoDati has nearly the same code, plus its extra "save as default" button on the left, and TDlgFerri has another copy. That repetition is the whole problem.

I am moving the buttons, the shared constructor wiring, reject, ButtonHelpClick, the F1 handling and the result constants into one common QDialog subclass. I am also adding one free row builder that takes a left group and a right group of widgets and skips null entries. I prefer the free function over a member, because DialogoDati needs optional widgets on the left while this dialog needs none. After the move, DialogoImpostazioni keeps only three things: setAutoDefault on OK, which the shared base does not set; its ButtonOkClick, now marked as an override of the base's virtual; and a one-line rigaPulsanti. Its header comment about results 1 and 2 still holds.

There are a few edge cases. DialogoDati's own button is created after the base buttons, so its tab order has to be set before OK again. TDlgFerri used to connect Cancel to QDialog::reject instead of an override, so its cancel result probably changes, and its cancelComeFine needs a look. Tests should pin down the following: OK gives 1 through ButtonOkClick, Cancel and Escape give 2, Help and F1 reach aiutoContesto with the right context and do nothing harmful when proprietario is null, and the button order in the row stays the same.